The text collector that gathers every visible string from a window reads labels, combo items, plain-text edits and tables, but skips rich-text edits. The books panel and the case notes now show in a rich-text area, so their contents go missing from collected texts. Include them.

CollectTexts walks the widgets of a window and records pairs of an object and its strings. For QComboBox it adds each item, for QPlainTextEdit it adds toPlainText, and for QTableView it walks the model. The main form's notes used to sit in a plain-text area. They are now the books panel's text area, a QTextEdit, which also shows topics and the user's notes. A QTextEdit is not a QPlainTextEdit, so none of that text gets collected. Checks that rely on the collected texts, such as translation or layout checks over the books and notes screens, would then silently miss it.

The fix is one more qobject_cast branch for QTextEdit that records toPlainText under the same "text" key, plus the include. Using toPlainText rather than toHtml keeps the entries comparable with the plain-text ones and drops markup. The two classes are siblings, so no widget matches both branches and nothing is counted twice. A test should open a books topic and confirm its text, and any note typed by the user, appear in the collected output.